The art generator's function names mix two styles: prefixed Snake_Case like Art_Save and Png_Write beside other conventions elsewhere in the codebase. We want every function in the tool, including the drawing, catalogue, image and PNG helpers, renamed to one lowerCamelCase style. This keeps the code consistent and easier to read. Output and behaviour must not change.

The main file holds a static helper that writes a picture through Png_Write and prints a line. It prints the mkart prefix, the path and the dimensions, and returns false on failure. The main loop walks Art_Count entries through Art_Render and, when a second directory argument is given, walks ICON_COUNT icons through Icon_Render. It collects an overall success flag for the exit code. I'm renaming all of these to lowerCamelCase: artSave, pngWrite, artCount, artRender, iconRender. The loop logic stays exactly as it is.

This is purely mechanical, but it is cross-file. The declarations in the art and image headers, their definitions, the static adapters such as drawShotFrame, the ART table entries, the colour and Img helpers, and the file-local clampByte all have to move together, or linking fails. The stderr message in pngWrite names the function, so I'll update that text too. Constants such as ICON_COUNT and KEY_COLOR keep their upper-case names. Any remaining caller elsewhere still needs a grep. As a test, a clean build should succeed, and the generated PNGs and printed lines should be identical to before.